The quillorbit commands disagree on how a date period is given. Export, purge and report accept only --from and --to. The chart command (and whatever else draws through the same path) accepts only --range FROM..TO. Anyone who scripts several commands has to remember which spelling each one wants, and a wrong guess ends in a usage error. Every command that takes a period should accept both forms with the same meaning. It should refuse both forms given together, and it should report a bad date with the same message everywhere. The usage texts should say that both forms are accepted.

In ExportCommand, the parser accepts site, order, from, to, group and out. The command requires --from and --to to appear together. It parses each with Date::Parse and prints "dates are written YYYY-MM-DD" on failure before setting query.dateRange. Purge and report each repeat their own variant of that loop, and report's variant has different wording. OpenDrawingTarget, used by chart, parses only --range through query::ParseDateRange. The root problem is this duplication: each command grew its own date handling.

I plan a shared ParsePeriod next to the other option helpers. It fills an optional from/to pair from either --range or --from/--to. It rejects the two forms when both are given, and it uses one error wording per form. A second helper, ParseRangeOption, sits on top of it for the drawing path. It requires the pair to be complete and in order, so chart gains --from/--to as well. I could have pushed every command through the stricter range-only helper. But report allows one end alone, and purge needs to tell --all apart from a partial period. Returning the optional pair keeps each command's own rules.

In export, --range joins the option list. ParsePeriod runs before the usage check, which now compares period.from with period.to instead of raw flag presence. The date block collapses to a single assignment of dateRange. Export still does not check the order of the dates, which is unchanged. A few things still need a look: whether ParseOrUsage accepts "range" with the default option shape, and whether Trim on the from/to text changes anything for export. Tests should pin these cases: export with --range matches --from/--to; --range together with --from errors; a malformed range gives the --range message; a lone --from still prints the usage text.